The single-instance tests do not build on Windows. The file includes POSIX headers unconditionally. Its fixture isolates each test by pointing XDG_RUNTIME_DIR at a private folder, and several tests depend on Unix sockets, flock, fork, setfsuid and file modes. The suite should compile and run on Windows as well. Each test there still needs its own channel so that tests do not interfere with each other. Tests that only make sense for the Linux mechanism should stay as they are on Linux and be left out on Windows. Linux coverage must not shrink.

Today every test in this file assumes Linux. The top of the file pulls in signal.h, sys/fsuid.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h. The TekOrnek fixture chmods its temporary folder to 0700 and exports it as XDG_RUNTIME_DIR, which gives every test a runtime folder of its own and therefore its own socket and lock. None of that carries over to Windows. There the channel is a named pipe in the session's namespace, and its name comes from the user name rather than from a folder, so redirecting XDG_RUNTIME_DIR would isolate nothing.

My approach is to keep the Linux behaviour exactly as it is and guard the POSIX parts with _WIN32. The header block sits inside an #ifndef _WIN32. On Windows the fixture isolates tests through the input that actually determines the pipe name: it sets LOGNAME to the temporary folder's file name, which should be unique per test. A TearDown unsets it again so no later test inherits a fake user. The existing NameIsDigestOfLowerCasedUser test already drives the name through LOGNAME and unsets it afterwards, so I am using the same lever. setenv and unsetenv are not standard on Windows. The test helper header ortak/ortam.h, which the other test files are including as well, probably supplies them there, and I need to confirm it does for both calls.

SocketLivesInTheRuntimeFolder has no meaning on Windows. In its place I add a small check that on a pipe, kanal_yolu() equals kanal_adi(): there is no folder, only the name. That pins the one platform fact this part of the code decides. The Linux test stays as it is, including the 0755 case that shows an open folder is not used.

Three tests depend entirely on Linux machinery, so I exclude them on Windows rather than port them. PeerOfAnotherUserIsRefused needs root, fork and setfsuid to act as another user against the socket's peer check. On Windows the corresponding protection is the pipe's access list, which admits only the current user, and I note that in a comment. LockOfAKilledHolderIsFree relies on flock of the runtime folder and on killing a forked child. UnusableRuntimeFolderIsAnErrorNotASecondInstance inspects directory modes with lstat and getuid. Those last two are adjacent in the file, so one guard covers both.

The tests that stay shared are DeliversAndReadsWithoutBlocking, OversizedMessageIsRefused and LockHeldMakesASecondInstance. They use only the tek_ornek API and Qt, so they should run unchanged once the fixture isolates the pipe name. One edge case is that the folder name must be a usable user name after lowercasing and hashing; since the name is digested, odd characters should not matter. Another is that two tests must never share a name, which the unique temporary folder guarantees.

The other test files need the same treatment in the same pass. The main window's FIFO case uses NUL on Windows. The export tests that mount a tmpfs or lower RLIMIT_NOFILE get guarded, because Windows offers neither without an administrator and has no open-file limit to run into. After that I still need to check that the whole test target builds on Windows, and that Linux runs the same set of tests as before.